Reading and writing fixed-column records is slower than it should be. Every record walks the layout table at run time and decides each field's edit, width, decimals and member again, although the tables are constants known at compile time. Reading a text field also builds a fresh string and then assigns it, and a one-character field builds a whole string just to take its first character. I want callers to be able to name a constant table directly, for example writeRecord<kLayout>(line, r) and the matching readRecord form, with exactly the same output and parsing as today. The existing table-as-argument calls must keep working.

Today writeRecord and readRecord take the layout as a std::array reference and loop over it. For each field they switch on f.edit, then test which member pointer is set (text or character, whole or wide, real, single or whole). All of this happens for every field of every record. The layouts in the station and transformed-record code are constexpr tables, but passing them by reference to a plain loop probably prevents the compiler from folding the widths, decimals and member choices. On the read side, text goes through readText, which allocates, pads and returns a new string that is then assigned to the member. A character field calls readText(...)[0], which allocates a string only to read one byte from it.

I plan to add overloads that take the table as a non-type template parameter, const auto& Layout. An index_sequence over Layout.size() expands one call per field, and each call copies Layout[I] into a static constexpr Field<R>. With the field constant, if constexpr can pick the edit and the member, and the width and decimals become constants that the LineBuilder calls can use. I considered forcing inlining of the existing loop instead, but the member pointers and the switch are still run-time values there, so the branches stay. A constexpr function parameter is not an option, so naming the table in the template argument is the practical route. The tables sit at namespace scope with static storage, so they can be used as reference template arguments.

The runtime overloads stay. I will move their loop bodies into detail::writeField and detail::readField so the two forms read alike. While doing that, readField switches from readText to readTextInto, which reuses the member's storage, and to readCharacter, which returns the character or a blank. Both still have to strip a trailing CR/LF and call checkColumns as readText did. The constant reader uses an inline text path that copies the bytes directly when first >= 1, last >= first, the field ends inside the line and its last byte is not CR or LF. In every other case it falls back to readTextInto, so bad columns and short lines behave as before. It also relies on inline integer and real readers in detail (intInputInline, realInputInline, singleInputInline), which still need a look to confirm they exist with the same results as intInput, realInput and singleInput.

Some edge cases need to survive. An F field stored in an int member is written by widening to double, never through float, and is read back through detail::integerPart. A left-aligned A field is cut to the width and padded with blanks, and a right-aligned one goes through textField. A character field that lies past the end of the line must read as a blank, matching the old readText(...)[0] on padded text. A string reused by readTextInto must not keep stale bytes when the field is shorter than the old value.

The callers in the station parsers and formatters and in the transformed-record code move to the template form. The station helper `parsed` takes the layout as a template argument too. The number writers that the constant path calls with constant widths probably want inline fast paths in the LineBuilder header, which means moving the current putInt, putFixed and text implementations.

Tests should check that, for every layout, the constant overloads and the runtime overloads give byte-identical output and identical parsed records. Inputs should include lines shorter than a field, lines ending in "\r\n" or "\n" where a field touches the end, character fields past the end of the line, F fields read into int members, and text truncated by left alignment. Reading twice into the same record, with a long value and then a short line, must give the padded short value.